TrueType text looks soft and blocky on a high-density display. The back buffer can now run at two pixels per logical pixel, but each glyph is still rendered only once at the font's own size and then stretched to fill the denser buffer. Text on such a screen should be as crisp as the pictures that now follow the scale. Its layout must not move: line height, ascent, advance widths and glyph positions in logical pixels should be the same as at scale 1. Only the sharpness of the drawn glyphs should change.

Today each character's glyph is rendered once by Glyph from the single face, which is sized at the font's pixel size. That render stores an integer left and top, taken from the bitmap's offsets and the face's ascender, plus an integer advance. It then makes a density-1 image from the bitmap. DrawText draws that image at pen plus left and advances the pen by the glyph's advance. Now that the back buffer can be at scale 2, a density-1 image gets enlarged when its texture is made. The text is therefore an upscaled small bitmap instead of an outline rasterised at the buffer's real resolution.

I want two things kept apart. Layout keeps its current meaning and stays at scale 1. Ascend, height and the advance used for the pen come from the face at its own size, so text width and wrapping behave as before. Pictures come from a second FreeType face, opened over the same font bytes and set to size times the current scale. Scaling the small face's metrics by hand isn't an option, because hinting makes the metrics at 2x differ from twice the 1x metrics. Using the dense advance would also shift layout with the output. That is why DrawText asks Picture for the image and still asks Glyph for the advance.

The shared rendering moves into a helper that takes the face and the scale. It divides the bitmap offsets by the scale so left and top become logical pixels. Those fields become doubles because a 2x bitmap offset can land on a half logical pixel. Top is computed as ascend times scale minus bitmap_top, then divided, so it is measured from the same line top. The image is made with MakeImage at that density. Density means pixels per logical pixel, and the frame's logical width comes from integer division, so I pad the bitmap up to a whole multiple of the scale. Otherwise an odd-width 2x glyph would lose a column. The padding is transparent because the pixmap is freshly made.

The dense face is opened lazily on the first Picture call at a scale other than 1. Its glyph cache is keyed by the scale it was built for, and a change of scale clears that cache and resizes the face. If opening or sizing fails, I fall back to Glyph so text still draws, only blurry. The existing rule that a space missing from the face is rendered as a plain space is repeated against the dense face. Teardown order matters: the glyph caches are cleared before their faces are done, and the dense face is done before the main one. LoadImageFont now also records the size, since the dense face needs it.

The denseGlyphs map holds TGlyph values, and Picture returns a reference into it while recursing for ' '. I copy the space glyph into the entry before returning, as Glyph already does, so the entry holds the space glyph for later lookups.

Tests should check three things. At scale 2, a string's measured width and line height equal those at scale 1. Drawn glyphs there carry density-2 images whose pixel sizes are even. Changing scale back and forth re-renders glyphs without stale cache entries. A headless comparison can also confirm that text at scale 2 has more distinct edge pixels than an upscaled 1x render.